When CUPS never answers whether a fully queued job was released, the print failure message does not say so. The labels may already be printing, and a plain "print failed" invites a reprint that duplicates them. The message should state that the outcome is unknown, give the job number, and tell the user to check the queue before printing again.

Separately, the engine's reason for a failed print should come after a queue that is gone or refusing jobs, not before it.

Today `PrintFailureText` takes a `refused` string that the header describes as the engine's refusal of a template value. For `KVZ_ERR_PRINT`, a non-empty `refused` returns first. This runs ahead of checks for a missing queue or one not accepting jobs, so a reason can hide those. The engine probably also passes the spooler's words about a job through this string. One such reason says a job "has its whole document, but whether it was released is unknown". That reason should not read as a failure.

I'll rename the parameter to `reason` and have the header describe it as the print error. Before the `switch`, I'll match that sentence with a regex and capture the job number. If it matches, I'll return a "result unknown" message naming the job and printer. Otherwise I'll check missing/not-accepting first, then the reason, then stopped. Callers passing the old argument probably still need a look.

Tests should pin down:
- the lost-release text with its job number, whatever `result` is;
- that a non-matching reason falls through;
- that a missing queue wins over a reason.